The worker's cleanup of a job's temporary WAV file makes its own decision about when and how to delete the file, separate from the rest of the job steps. I want one shared rule for removing that file, so the two cannot drift apart.

Today the TemporaryWavOfJob guard's destructor applies its own rule. It returns early when batch_.noTemporaryFile() is set or temporaryPath is empty. Otherwise it calls std::filesystem::remove with an error_code it ignores, and then clears temporaryPath. The step code already has RemoveTemporaryWav in jobs/step_files.h, which takes the batch and a string for an error message. Keeping a second hand-written copy here invites the two to disagree about the no-temporary-file case. So I'll have the destructor call RemoveTemporaryWav and discard its message. A leftover in the temporary folder is harmless and there is nothing useful to report from a destructor. Once that call replaces the direct remove, the <filesystem> include goes.

I still need to confirm that RemoveTemporaryWav covers the same early-outs: noTemporaryFile and an empty path. It must also not throw, since it runs during unwinding. The destructor still clears temporaryPath afterwards. Tests should check three things. The file is deleted after a job. It is left alone when noTemporaryFile is set. temporaryPath ends up empty even when the removal fails.